The bench program that times SV programming of a simulated ORB4 over a "sim" link no longer builds or opens the simulated LocoNet. The link does not open the simulator on its own any more, and the conversation host no longer takes a link. The bench should work again with the same real-paced timing.

The bench makes a TLocoNetComm, names it "sim:boards=ORB4@serial;pace=real", opens it, and passes the link straight into TBenchHost. Two things in the surrounding code have moved. The simulated transport has moved into sim/SimTransport.h, and a link only opens "sim" device names after UseSimulatedLocoNet has been called on it. The other callers (the CLI's OpenBusLink, the link tests, the connect form, the main form) all do that before SetDeviceName. The base class, TQtConversationHost, is now built from a message-sending callable, not from a TLnThreadComm reference.

So I include the sim header and call UseSimulatedLocoNet(link) before setting the device name. I also build the host from a lambda that calls link.WriteMessage, the way TCliHost now does. That keeps the host apart from the link type. TBenchHost's own constructor probably forwards the sender to the base and still needs a look. Nothing else in the timing loop should change. The useful check is that the bench opens the simulated link and finishes a programming run.